The reading check that compares a page's text with what the rewriter shows misreads a cell whose own text ends in an ellipsis, such as a windows-1252 page's byte 0x85. It takes that ellipsis for a row cut short. A later cell lost from that row then passes unnoticed. A hidden template holding "…" or the start of the cell's text is wrongly flagged as shown. The check should tell the page's own ellipsis from a cut. It should keep failing real losses and stop failing pages that were rendered correctly.

In `match`, each shown text asks `cutAt` for an ellipsis from `pos`. `rowCut` is set when the text belongs to the current row and the text does not stand right after that ellipsis. When it is set, `found` is the ellipsis position itself. Consider "Fees…" followed by "apply". The ellipsis inside "Fees…" counts as a cut, so the row is treated as cut and the next cell is accepted whether or not it is there. Also, because `found` is `cut`, `hiddenShown` searches the span from `pos` up to the ellipsis. A hidden "Fees" in a template before the cell's text is then found whole in that partial text and fails the check.

I add one more condition to `rowCut`: the text must not already stand whole at `pos`. A text standing whole where it was due holds its own ellipsis and was not cut. For a real cut, the text still starts where it was due, so I set `found` to `pos` instead of `cut`, and the partial text is no longer searched for hidden text. There is a second problem. After a cut, `pos` stands on the ellipsis, which is none of the page's text. A hidden "…" recorded there would match it. I keep an `atCut` flag and start hidden texts at `pos + 1` when it is set. The header comment should be updated too: it should name the new exemption, and it should list a hidden ellipsis at a cut no shown text was due at as something text alone cannot tell apart.

The tests should cover these cases. A cell's own ellipsis with a hidden "…" template passes, both mid-row and at the page's end. A template holding "Fees" before "Fees…" at the end passes. The template's text showing after the ellipsis fails, and a cell lost after the own ellipsis fails.